Several test files each carry their own private copy of the same helper, which runs an action and returns the text of the exception it throws, or "(no failure)" if nothing is thrown. The arbor model tests, the arbor format tests and the defect file tests all repeat it word for word. We want one shared helper that every test can use, so the copies cannot drift apart. Each assertion should still compare against exactly the same message text as it does today.

Right now this file defines its own MessageOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches std::exception and returns what(). If nothing is thrown it returns the sentinel "(no failure)". The same body appears in the defect list tests and the arbor format tests, and one of those also has its own TempFolder. The storage COM tests set up servers through a fixture in tests/storage. All of this belongs in a shared test support area, so I'm moving the capture helper into tests/support/FailureOf.h as FailureOf and switching every caller to it.

In this file I drop the local definition, include the new header, and rename the calls in the duplicate-name checks and the type-refusal loop. The expected strings don't change. The new helper has to keep exactly the current behaviour: catch std::exception and return the same "(no failure)" sentinel. The arbor format tests compare against that literal, and the exact-match EXPECT_EQs here only pass if what() comes through unchanged. I'll name it FailureOf rather than keeping MessageOf, because the name says what it captures.

The body needs std::function and std::string, so the header should include those itself and not lean on what a test file happens to include already. The defect tests drop their own <functional> include for this reason. The helper probably shouldn't sit inside an anonymous namespace in the header, though an inline function is fine either way. No new tests are needed. The existing assertions, with their unchanged message texts, check that the shared helper behaves exactly like the old copies.